The settings loader and the full reset still set camera mode and the clear request with bare 0 and 1. Other code uses named values for these settings, so here the meaning is hidden and can drift. The intent should read plainly, with behaviour unchanged.

In loadDefaults the camera mode is set to 0, and resetEverything sets forceClear to 1 after showing "Reset". Both numbers carry meaning: 0 is the automatic camera and 1 is a request to clear the next frame. The globals header is getting a ClearRequest enum with kClearNextFrame equal to 1. The key handlers switch to kAutomaticCamera and kManualCamera. This file should use the same names, so a reader can see which mode is the default and what the reset asks of the next frame.

The enum keeps the value 1 and forceClear stays an int, so the frame driver's checks keep working. I'm assuming kAutomaticCamera equals 0, since toggleCamera labels that value "Camera 1: Auto". I should still confirm its definition. The existing reset test already expects forceClear to be kClearNextFrame and the start settings restored, and it should still pass. A useful addition is a check that the default camera is the automatic one.